Stroke DXF output today always writes the open lines as straight segments. When curves are asked for, the DXF should carry real arcs, so that CAD and cutting software receive smooth, compact curves like the outline export already gives. The drawing's extents should then follow those arcs.

Today the options passed to writeOpenLinesDxf hold the layer text, the DXF version and an optional text entity. So the writer can only put out polylines of straight vertices. The caller is about to fit arcs to the lines with linesAsArcs and get back lines plus a bulge for each point. The writer needs a way to receive those bulges. I'm adding a std::span<const double> bulges to OpenLinesDxf, empty by default, so every existing call site keeps its current output unchanged. A span rather than a vector fits, because the caller owns the ArcLines for the length of the write. I'm keeping it outside OpenLines, which already gains a per-point widthsMm, so other writers never have to deal with arcs.

The rule is that the span is either empty or has exactly one value per point. Each bulge describes the arc to the next point, as open_line_arcs.hpp defines it. When bulges are present, the extents have to be taken from the arcs, because a bulge can swing past its endpoints. I still need to look at how the writer treats the bulge on a line's last point, and whether it checks that the sizes match. Tests should pin down three things. First, an empty span gives output identical to today's. Second, nonzero bulges show up as vertex bulge codes. Third, a semicircle widens the header extents beyond its chord.